The record code's comments call the machine running this software a "bench", but elsewhere it is a "workstation". The mixed terms confuse readers. The comments in the record files should use "workstation" throughout, with no change in behaviour.

In this header, the comment on the production records class talks about "the production records of this bench". The comment on the read methods says the server holds "every bench's records". Nothing in the code is named after a bench. The word lives only in comments, so the fix is a wording change. Renaming an identifier would be the wrong answer here. It would touch callers and does nothing for readability. The record store's source comment and the schema header's comment use the same word, so I reword those too. That way the whole records area reads the same. I will probably search the project for any other "bench" in comments and user-facing text.

Only comments change. The behaviour stays the same: reads still go to the server while it answers and fall back to the local file, and the outbox ordering is untouched. No test is needed beyond a normal build, which confirms nothing else moved.